The cube file fault table and the report fault table each carry their own private copy of the same test scaffolding. Both have the row type with a name, a reason for running only natively, a setup step, an expectation and run options, plus the printer, the fixture and the single parameterised test that skips, builds a workspace and calls `runAndCheck`. The copies differ only in a comment, so a fix made to one can quietly miss the other. I want both tables to run through one shared test definition. Each table's test names should still show which file the case is about.

Today this file declares `CubeFileCase`, a `PrintTo` for it, a fixture `CubeFileFault`, and one `TEST_P(CubeFileFault, EndsAsItMust)`. That test skips with the row's `nativeOnly` reason when `nativeOnly` is set and `callsThisSystem()` is false. Otherwise it creates a `Workspace`, runs the row's `make` on it and hands the rest to `runAndCheck` with the row's expectation and options. The table is then instantiated with an empty prefix. The report fault table has the same arrangement under `ReportCase` and `ReportFault`, byte for byte except for the comment on `make`. The cause is plain duplication. Nothing forces the two copies to stay in step, for example in how a skip is reported or in what runs before `runAndCheck`.

The shared home is the header that already declares `Expectation`, `RunOptions`-taking `runAndCheck` and friends. I will put one row struct there, a `PrintTo` declaration, and a fixture deriving from `TestWithParam` of that struct. The single `TEST_P` and the `PrintTo` definition go in the matching source file, next to `runAndCheck`. The header then needs gtest, `<functional>` and `<ostream>`. The comment on `make` has to become general, since one table puts things under and beside the cube file and the other also sets up the report. I also considered a class template or a macro that stamps out a fixture per table. Either would keep two test bodies in the binary and add machinery for no gain. One fixture with two instantiations is the idiom gtest already offers for this.

Sharing one fixture has a consequence. Both tables have rows named "FolderUnderTheName" and "PipeUnderTheName", so an empty instantiation prefix would collide. Each `INSTANTIATE_TEST_SUITE_P` therefore needs its own prefix: "CubeFile" here and "Report" in the other file. A run then reads as CubeFile/FileFault.EndsAsItMust/EmptyFile, which still says which file is faulty. The name generator lambda stays the same.

There are a few edge cases in where things live. `TEST_P` is defined in one translation unit and instantiated in two others. gtest's registry handles that, but the shared source has to be linked into the same test executable as both tables, and the build setup probably needs a look. The `TEST_P` must exist exactly once, or it registers twice. `PrintTo` has to sit in the same namespace as the struct and outside the anonymous namespace so ADL finds it from gtest. The file-local helpers here, `kReadOnly`, `linkTo` and `watchingForAHang`, stay where they are. So does `otherThanAFile` in the report table, because they belong to their tables.

In this file the change is mostly mechanical. I delete the local struct, printer, fixture and test. Every row is retagged with the shared type and reindented to the new width, leaving the names, reasons, setup lambdas, expectations and options untouched. Whether includes such as `<functional>` here become unused still needs a look. Anything that filters tests by the old suite names, such as CubeFileFault.* or ReportFault.*, would also need checking, since those names disappear.

There is nothing new to test on behaviour. The tables themselves are the check. Every row should still appear under its prefixed name. The native-only rows should still skip with their reason under a runner such as Wine and run natively. The expected exit statuses and reports should be unchanged. A count of the listed tests before and after should match, with no row dropped by a name collision.